When a run asks for transfers to be copied as entries, transfer events (type 13) are left pending with the message that the transfer-as-entry form has no handler. The catalogue needs a way to say which of several ways of handling a code applies, depending on the phase and run options. Inventory types 11 to 18 should be described as data rows, so that type 13 can carry a transfer form that applies only when transfers are not wanted as entries, and the entry form can be added later.

Today this header declares `inventoryFamily(type)` and `inventoryHandler(type)`, which build one description and one handler per type. It also declares `kTransferAsEntryPending`, a message of its own that the transfer handler leaves when the run asks for transfers as entries. That special case lives inside the family. The catalogue only has a download handler and an upload handler per code, so it has no way to say "this handler, but only under these options". The catalogue is being changed to hold a list of forms, each a handler plus a `Condition` on phase and run options, with the first form that applies taking the event and the generic "sin manejador" pending message when none applies. So the transfer condition moves out of the handler into a plain predicate, `transferAsTransfer`, which is true unless the run asks for transfers as entries. The dedicated pending constant goes away, because the catalogue's default now covers it.

I expose the rows themselves as `inventoryDocuments()` in code order, plus `inventoryDocument(type)`, which throws `std::out_of_range` for types outside 11 to 18. Callers such as tests then build handlers with `documentHandler(...)`. The entry-copy test has to switch to that and to `destinationId`. Tests should pin down that a transfer under transfers-as-entries stays pending with the generic message and is never marked replicated, that it copies normally otherwise, and that an unknown type throws.